Three app delegate behaviours have no tests, so a regression in any of them would pass unnoticed. The first is that the server splash image is stored safely: the "use server splash" preference must stay off while the image is being written, and the request must carry the last fetch time. The second is that a chip bridge with no delegate of its own reports to the application delegate, and that a second application delegate is refused. The third is that a server message whose link is not a web address never reaches the URL opener.

The splash download runs on the background threads that `launchBackGroundThreads` starts. It fetches `/fluvane/splashscreen/`, writes the bytes to `VXSplashView::splashScreenFilePath()` and controls use of the image through `VXPreferencesUseServerSplashScreen`. If the flag were on while the file is half written, a launch at that moment could load a truncated image. A test should set the flag to true beforehand, run the download and record the flag's value at every "written" stage through the write probe on `platform::Paths`. With a mutex around the vector, the values should read false, false, true. That shows the flag is cleared before the writes and set again only at the last one. The test should also check that the file holds exactly the stubbed bytes and that the request body contains "&lasttime=". Afterwards it has to clear the probe and remove the preference so that later tests start clean.

For the bridge, a `VXChipBridge` built with no delegate and sent `chipReady` should reach the application delegate, so `m_chipReady` becomes true once the UI queue advances. The service URL should be unset for this test so that no network path interferes. In the same test I want to pin down the singleton rule. Constructing a second `TestAppDelegate` should print a line containing "gAppDelegate == nil", and `VXAppDelegate::getAppDelegate()` should still return the first delegate. Otherwise a second instance could silently take over the global.

For the message of the day, the stub returns a message whose URL is a file path, and the test answers the alert with button 0. The opener must then record no URLs. The log line "opening url 'file:///etc/passwd?deviceid=dev-1'" still appears, which shows that the device id is appended and the code reaches the open step even though nothing is opened. I am asserting only what the code should do and not relying on the button labels. Which index counts as "open" probably depends on how the alert maps its buttons, so that needs a look before I fix the index.

Alongside this, the host tests are being reworked. The letterbox mapping now lives in a static `letterboxToPoints` taking window and drawable sizes, so its cases can be checked directly instead of depending on whether SDL honours a resize. None of that touches these delegate tests. They rely on the existing fixtures `ConfiguredService`, `ScopedEnv`, `makeSplashView`, `launch`, `settle`, `printed_lines`, `contains`, `window`, `ui` and `opener`.